When a FLAC, Vorbis or Opus file turns out to be damaged partway through playback, the player reports only a generic read failure and gives no reason. The report should say why the read failed and name the kind of file. Users should also no longer see a cut-short Ogg stream pass as a shorter, complete one.

Today SoundFileDecoder::read just forwards to wave_.read. When that read returns ReadResult::failed, the output reports PLAYER_NTF_READ_FAILED with nothing attached. The decoder's refusal() only ever carries the reason an open was turned down. I want the output to post the decoder's refusal() as the notification's name when a read fails. So the decoder has to fill refusal_ with a damage reason at the moment a read fails. The reason depends on the file kind, which is known only at open. I'll compute it there with damage_reason(file.identity.kind) and keep it in a new damage_ member. Then I'll move read out of line so a failed result copies damage_ into refusal_.

On the reader side, libsndfile takes an Ogg stream's length from whatever page comes last. I'll check that the stream ends in a complete page flagged as the last one. When the length is unknown (SF_COUNT_MAX), I'll count the frames instead. A truncated stream with nothing to read is treated as damaged at open.

Tests should pin down these cases. A truncated Ogg file should yield a failed read whose notification carries the kind-specific reason. An intact file should still end normally. A cut-off stream with zero frames should fail to open as damaged.